The input-file reader still reads two parts of the structure by scanning the raw stream: the member property groups (material option 1) and the LOAD section. Everything else already comes from the parsed deck. Because of this, these sections are parsed twice in two different ways. Comments around them and the K= section shape are not held in the deck, and a round trip through the deck writer can lose them. The reader should take single-line member groups and loads from the parsed deck, just like the structure line and springs. Files must still be refused on the same conditions, and dropped load lines must still be counted.

Right now `read_structure` calls `in.comments_then_card(comment_owner::structure, true)` before `take_structure_line`. It then clears `member_scratch` and, for every group number, calls `read_property_lines` on the stream and stores each one through `put_propset` at 25 + number. Further down, `read_input_file` uses `in.find("LOAD  ", "LOAD")` to look for the load header and calls `read_load_lines(in)`. It gets its drop count from `in.dropped_load_lines()`. So the deck is only partly trusted. The structure's comments, the property lines and the loads are still read from the stream.

For material option 1, I'll use a deck-based `take_member_lines` fed from `d.properties`. A missing key other than K= falls back to the group before's value, while a missing K= is taken as 1. A K= outside 1 to 3 refuses the file, and so does the end of the file at the first line. A later line past the end counts as blank, which is how the old reader treated it. This means the deck needs a `k` key on `MemberPropertyLine`, plus reading and writing for it. The comments after a group belong to that group. The last group's trailing comments come from the next card's held messages, or from new `closing_comments` when nothing follows. A C-section header that passes the reader as a comment must not be taken as one. The structure-line comments move into `take_structure_line`, which also checks `at_end`. I won't move the other material options yet, because their cross-section reader still runs on the stream. For those I only skip past the structure line with `in.counted_card()` and then keep the current loop.

Loads come from `d.structure.load` through `take_loads`, which keeps the comments before each line. When no load section exists, the "NO LOAD header found" message box still shows. Since `take_loads` counts dropped lines itself, the outcome adds that count to `in.dropped_load_lines()`. Tests should cover the following. Values carry over between groups when keys are left out. A bad K= is refused. The file ending at the first group is refused. Comments after the last group stay with that group. A CAP/COLUMN header right after the structure is not taken as a comment. The dropped-load count still matches what the old stream reader gave.